In the main window's object tree, choosing View Table Data on a table should open an SQL window in the document area that runs a query for that table and shows its rows in the result grid. There is no test that pins this down, so the path could break unnoticed. We want a check that the window opens, the rows arrive, and no error dialogs show up along the way.

The main window asks a few free functions in a shared header to build the SQL window and the create-table dialog, which the header says are defined in ChildWindows.cpp over the SQL window factory. View Table Data is meant to reach that path through the source view's ViewTableDataAction. The existing tests in this file cover tree listing, refresh and the table commands, but none check that viewing a table's data produces a grid with its rows. The header declares TTableInfo as a class, not a struct, so the forward declaration must agree with the real definition. That definition still needs a look, but a mismatch probably causes warnings or link trouble once this code is built together.

The test logs on with a SQLite source, creates A with three rows, selects it under Tables and triggers the action. It asserts that exactly one child window exists and that its widget casts to TSqlForm. Results arrive asynchronously, so I set the pump interval to 0 and process events in a loop of at most 50 rounds until GridModel exists and holds at least three rows. A fixed wait would be either slow or flaky. After the loop, GridModel must be non-null, rowCount must be exactly 3, and the dialogs fixture must hold no messages, which catches a silently failed query. The test needs the GridModel and SqlWindow includes.